Our test suites create scratch directories through two different helpers that spell paths differently. One builds file paths with a slash operator. The other has a single path accessor that takes a name and needs an empty string to mean the directory itself, as in `dir.path("")`. Reading or writing tests across suites is more confusing than it should be. I want every test to use one temporary-directory helper, with one clear way to name a file inside it and another to name the directory. The storage locator tests should check exactly what they check today.

In the storage locator tests, every path comes from `TempDir::path` called with a name. That includes the folder `out`, the files `secret`, `out/p0001.iff`, `out/p0002.iff`, `out/new.iff` and `out/sub.iff`, and the non-existent `missing/doc.djvu`. When the test needs the temporary directory itself, to check that only `out` was created there, it calls `dir.path("")`. Meanwhile the disk storage and rollback storage suites use `ScratchDir` and join names with `dir / "name"`. So the same idea is written in three ways: `path(name)`, `path("")` and the slash operator.

The root problem is that one accessor does two jobs. If the directory and a file inside it come from the same call, the directory has to be asked for with an empty name. That reads like a mistake and hides whether a trailing separator is involved. The rollback tests already call `dir.path()` with no argument for the folder. I want the same split everywhere: `path()` gives the directory, and a separate accessor joins a name onto it. With `ScratchDir` retired in favour of `TempDir`, the suites share one helper and one vocabulary.

I could keep `path(name)` and only make the no-argument form the directory. But then `path("x")` and `path()` would still mean different kinds of thing under one name, and nothing would stop `path("")` from creeping back. Keeping the slash operator is the other option. It is terse, but it makes the directory object behave like a string, and it is less obvious at a glance than a named call. A separate name for "a file in this directory" is the least ambiguous choice. So in this file every `dir.path("…")` becomes the file form, and the single `dir.path("")` becomes `dir.path()`.

The nested names need care. Names like `out/doc.djvu`, `out/p0002.iff` and `missing/doc.djvu` contain a slash, so the new accessor has to join them verbatim and not treat them as single components. Otherwise the locator would be created in the wrong place, and the `missing` case might pass for the wrong reason. The symlink test takes the link target from the same accessor as the link. Both ends must resolve inside the temp directory as before, or the check that the target still reads "keep" would prove nothing. The rollback suite also depends on the file form of the empty name producing the directory plus a separator, because it measures working-file names against that length. That behaviour must hold even though this file never uses it.

Besides this file, the helper itself needs the two accessors. The disk storage, rollback and bzz interop suites move over too, and `ScratchDir` can probably go once nothing includes it. Any other test still calling `path` with an argument needs a look so the meaning does not quietly change under it.

The tests themselves stay as they are; only their paths are spelled differently. What they should keep pinning down is as follows. Every refused name throws with `errInvalidParam` and leaves `out` empty. The temp directory contains exactly `{"out"}`. A 255-byte name is accepted. A symlinked name is refused and its target is untouched. An existing file is truncated to size 0 and then holds "AT&T". A new file has mode 0644, allowing for umask. A folder under the name is refused, and creating a locator under a missing folder throws.